The layout editor's vertical scale test does not reflect how the editor really opens. The editor starts on the whole page, where a scale's end zones, 60 by 90 dots at 1200 dpi, are only a few pixels on screen. At that size the Ctrl red outline and the end-dragging checks depend on hitting tiny targets, so the test is fragile. It also says little about what a user actually does, which is zoom in first. The test should work at a zoom where the end zones are a few tens of pixels wide. It should then check that dragging an end shorter is refused and dragging it longer is taken, with drags large enough to mean something at that scale.

Today EchellesVerticales places the vertical scale with EchelleVBtn at a fixed point, {300, 400}, and works at whatever zoom the editor opened with. It finds the TDessinEchelleV and holds Ctrl, expecting more than 20 extra red pixels in BmpDessin. It then presses at the middle of RectCaptHt, moves 30 pixels down, expects Longueur to stay 200, and moves 30 pixels up, expecting it to grow. The editor opens on the whole page, though. At that view a 60 by 90 dot zone of a 1200 dpi layout covers only a few screen pixels. So the outline check and the press on the zone's middle both ride on a handful of pixels, and the 30-pixel drags map to a large, view-dependent distance in dots.

I want the test to zoom in the way a user would, with ButtonPlus. Because "+" zooms about the middle of the paint box, I will place the scale at the box's centre, LargeurBoite()/2 and HauteurBoite()/2, and not at a fixed point. A fixed point is probably pushed off screen after a few zoom steps. After placing it, I loop on ButtonPlus. Each pass recomputes the zone's screen corners through MepVersEcran, and the loop stops once the zone is at least 40 pixels wide. I cap the loop at 40 clicks so a zoom that never gets there cannot hang the test. If the cap is hit, the later expectations will fail on their own. I considered computing a target zoom directly, but clicking the button exercises the real path and keeps the test free of assumptions about zoom steps.

Zooming changes what the drags mean. The grip is the zone's middle, which is 45 dots inside the end. With the zone at least 40 pixels across its 60 dots, its 90 dots of height are at least about 60 pixels, so the grip sits about 30 pixels or more from the end. An upward move of 30 pixels may then fail to carry the end past where it started, so the scale need not grow. I raise the upward move and the release point to 120 pixels, which clears the zone's height with margin. The downward move of 30 stays, since shortening should be refused whatever the distance. I will explain the 45-dot offset in the comment so the number is not mysterious.

Edge cases: the zoom loop reads RectCaptHt on every pass, so it relies on the drawing object updating its capture rectangle as the view changes. That probably happens on repaint after each click, but it is worth a look. The Ctrl-plus-right-click part that follows recomputes its point from XOrig and YOrig through MepVersEcran, so it should still work at the new zoom.

The test should pin down four things. Placing at the box's middle yields one scale in EchellesVert. At a zoom where the end zone is a few tens of pixels wide, Ctrl shows a visible red outline. A downward drag leaves Longueur at 200. An upward drag past the zone's height makes Longueur greater than 200.